The HugeWrite test in the clip-art metafile tests opens raw file descriptors and closes them by hand. If an ASSERT or an early return fires first, a descriptor leaks, and the read-only open is never checked at all. Other tests and files across the code base are moving to scoped ownership of descriptors, and this test should follow so that every descriptor is closed however the test exits.

Today the test calls ::open for a write descriptor, checks it with ASSERT_GE, runs HugeWrite twice with 16384 and 16385 bytes, and calls ::close before checking that the file size is 32769. It then opens the same path read-only, expects HugeWrite of 10 bytes to report 0, and closes that descriptor by hand. Any fatal assertion between an open and its close returns from the test and leaves the descriptor open. I'll wrap both descriptors in UniqueFd from core/unique_fd.h, which the other tests being converted already use, and pass Get() to HugeWrite.

Ordering matters for the write descriptor. The file_size check has to come after the data is flushed and closed, so I call Reset() explicitly at that point rather than waiting for scope exit. The read-only descriptor can be const and close on its own at the end of the scope. IsOpen() replaces the fd >= 0 check for the write descriptor. The read-only open stays unchecked, as it is today, so HugeWrite still gets whatever descriptor comes back. The test still pins down the same things: both writes return their full byte count, the file ends up 32769 bytes long, and a write to a read-only descriptor reports zero. Only the header include needs adding.